Several GTK test programs each keep their own copy of the check helper, the failure counter, a file reader and report polling, and those copies differ. The shared checks header only prints failures, to stderr, and it reads files in text mode. Every test should use the shared helpers, report each check as it runs, and count both passes and failures, so the copies can go.

Today the shared header's `check` prints only failures, on stderr, and counts only `failures`. Its `read_text` opens the file without a binary flag. The test programs ignore it and define their own `check` that prints "ok  " or "FAIL" to stdout and flushes. One of them counts failures in a `std::atomic<int>`. Others also count `passes` and take an optional `detail` string that is shown only on a failure. They keep binary file readers too (`read_bytes`, `file_text`). To let those copies go, the shared `check` has to take on the richest behaviour: print every check to stdout with the detail on failure, flush, and bump either `passes` or `failures`. `read_text` has to open in binary mode, so reading a sqlite file gives the raw bytes.

I keep `detail` as a defaulted parameter so callers with two arguments still compile. The cookie test drops its atomic counter for the plain `int`, which is fine only if nothing calls `check` from worker threads. That still needs a look. The callers need `using` declarations, and `Reports` and `eventually` move into a shared test header, probably `console_app.h`. A test should confirm that the output format is the same and that the exit codes still come from `failures`.